Running `config list` prints every stored setting as it is, so the password saved under the Bid Dialog section appears in plain text on the terminal, where anyone nearby or any captured log can see it. It should show `********` for it instead, and print the real value only when the user passes `--show-passwords`. An unknown option to `config list` should fail as a usage error. The `--help` text should also say, for every command that accepts `--password P`, that `--password -` reads it from standard input.

Today `config list` probably walks the settings file and prints each entry as `[Section] Key = value`, with no special case for the Bid Dialog password. The value is stored encoded, not hidden, so listing the settings exposes it. Listing is exactly what a user does when sharing their setup for help, so this is the wrong default. I'll mask the value to a fixed `********` in the listing, so the output says nothing about its length, and add an explicit `--show-passwords` for anyone who really wants the stored value. I leave `config get` alone: asking for one key by name is already a deliberate request. Since `config list` now takes an option, anything else it is given should exit with status 2, like the other usage errors, rather than being silently ignored.

The help text needs work alongside this. Commands that take `--password P` also accept `-` to read the password from standard input, which keeps it out of the process list and shell history. The help doesn't say this consistently, so I'll add the same sentence, "--password - reads it from standard input", to each of those commands.

For the test, I'll store a value through `config set` in a temporary settings file. The plain listing must contain the exact masked line with its newline and must not contain the stored value anywhere. The `--show-passwords` listing must contain the real line, and `--bogus` must return 2. For the help, I'll split the output into per-command entries. A line starting with exactly two spaces and then a non-space begins an entry, and every other line belongs to the entry above. Every entry that mentions `--password P` must carry the stdin sentence. I'll also pin the count at three (place-bid, test-login, bid), so that a new password-taking command, or one that loses the option, gets a conscious look.